The program writes its scratch and generated files into the folder it is installed in: the working copy of the page being checked, the noise-word list, the batch working file and others. That fails when the install folder is read-only, and it mixes per-user data with shipped files. Scratch files should go to a per-user cache location. User-editable lists such as the noise words should be read from where the user saved them, falling back to the shipped copy. The keyword builder and body-check tester must keep working as they do now.

Today openKeywordBuilder and showBodyCheckTester build the working-file path with engine::workingFile(m_programFolder). The keyword builder also reads the noise list from QDir(m_programFolder) joined with KeywordGenerator::kNoiseFileName, and it gets the program folder as its AppDir. Other parts of MainWindow do the same, and the constructor copies services.programFolder into m_programFolder. Everything therefore lands next to the executable. That fails on a read-only install and is the wrong place for per-user state.

The services already carry a folders object, so I can ask it for paths by purpose. The working file comes from m_services.folders.cacheFile(engine::kWorkingFile). The noise list I read through folders.listToRead, which probably prefers the user's copy and otherwise falls back to the shipped one. KeywordGenerator takes the folders object in place of appDir, so that it can write through listToWrite. I could instead point m_programFolder at the cache folder and leave these call sites alone. I reject that, because it sends shipped data and scratch files to the same root, and listToRead/listToWrite exist precisely to keep them apart. In showBodyCheckTester I compute workingFile once, before the try. This makes vtiGetDocToFile and setServices use one path, not two separate calls. cacheFile probably creates the folder and can throw. Here it runs outside the try, so such an error would not show as kError3001, and that behaviour still needs a look.

Every other m_programFolder user has to move in step: runBatch, checkCurrentFile, the report file, the version file, the download folder and the help file. A test should check that the working file ends up under the cache folder. It should also check that a noise list saved by the user is the one read back on the next open.